Numeric literals in scripts are checked only loosely today: "1abc" passes as a number, and "1e-5" or "1.5E+5" are not recognised as proper numbers. The compiler should tell a well-formed number that is too large to hold from text that only starts like a number, so it can report each case correctly. A number with a "." or an exponent should be typed as a double.

Right now the header offers IsNumberText, which accepts a trimmed text with an optional "-", a digit, and then digits, at most one "." and any other character after it. That is fine for a rough test, but it cannot tell "1abc" from a real number, and it knows nothing about exponents. The new number check in the temporaries code has to sort a literal that fails to parse into out of range or malformed, and for that it needs a strict test for the decimal form the script language writes. Widening IsNumberText instead would change every caller of the loose rule, so I am adding a separate declaration, IsNumberLiteral, next to it. It takes an optional "-", digits, at most one "." followed by digits, and an optional "e" or "E" exponent with an optional sign and digits.

The edge cases to settle are "2.", which counts as a number, and "1e" and "1.2.3", which do not. The LiteralType comment should also say that a number with a "." or an exponent is a double, and the implementation probably needs a look so that it really does this for exponent forms. The tokenizer must keep "1e-5" as one word. Tests should cover exactly these cases, plus a huge integer that reads as OutOfRange.